Loading a report copies every line into owned strings several times over: once per kept line, again for the pieces, and again into each sample's field values. On large files this is slow and uses a lot of memory. Samples should be built straight from the stored line text, without those copies.

Today an ItemData is built from a vector of owned AnsiString pieces plus the Settings. Each lookup of id, provider, time, notes or lot goes through the settings, and the meds entry gets the same pieces. The import now keeps each line's text once, in the raw rows' storage, and splits it into string_view pieces. So I want a second constructor that takes the line, its pieces, a shared FieldLayout and the group key the reader has already resolved. It reads each field through FieldLayout::Value. The FieldValues keep only the layout and a copy of the line, not a copied vector of values. Taking the key as a parameter lets the LineReader's alias map do the lookup once per element name, instead of asking the settings for every line.

The meds entry needs a constructor that takes a key and the result and value views, so MedsData probably needs that overload. The old constructor stays for the existing callers. The line need not outlive the item, since FieldValues keeps its own copy of it rather than a view. A test should check that a sample built either way gives the same id, time, lot, meds and field values. It should also cover short lines where a field index is past the last piece, and a layout with no extra fields.